Without a sensor, people drive the simulated performer with the mouse and use keys to make it perform named gestures. This works for teaching, where the gestures should start and end at rest. It breaks while painting. A keyed gesture that picks a tool always ends at rest, and the rest pose that follows puts the tool away again at once.

What I want instead is for a keyed gesture to end by how the mouse stands. If the mouse is off the drawing area, the gesture ends at rest. If the mouse is over the drawing area, it ends with the arm held out ready, and the picked tool stays.

The ending must follow the mouse until the gesture's last fifth. After that it is fixed, so the arm never jumps. Gestures asked for while the arm is raised should first drop to rest and pause there, so the recogniser sees a still rest before the gesture begins.

Right now `mouseGesture` opens both hands, drops the arms to rest and runs the gesture. `mouseMove` returns early while a gesture runs in mouse mode, so the mouse is ignored until the gesture ends, and afterwards the person stands at rest. The existing test `AKeyedGestureRunsUntouchedByTheMouseAndEndsAtRest` encodes exactly that behaviour. In painting mode this is the bug: a gesture that picks a tool is followed by the rest pose, and rest is what puts the tool away.

The performer can already end a gesture ready. `wristTarget` adds the difference between `readyWristPosition` and `restWristPosition`, eased in from phase 0.8 over the last 0.2 of the gesture, whenever `gestureRun.endReady` is set. I don't want a second ending mechanism, so I'll let the mouse choose `endReady`. `mouseMove` records that the mouse is over the area. While a keyed gesture runs, it still leaves the arms alone but updates the ending. `mouseAway` clears it. Past the point where the rise begins, I freeze the choice, because flipping `endReady` mid-rise would make the wrist jump. I'm naming that phase `READY_RISE_FROM` so the freeze and the rise share one number.

Some gestures are keyed from a forward, pointing arm. For those, a gesture started immediately would begin mid-drop, and the recogniser would never see a still rest. So a keyed request will wait: the arms drop over `KEYED_DROP_MS`, and the gesture starts once `KEYED_SETTLE_MS` has passed since the request. During that wait `gestureRunning()` and `busy()` must report true, or callers will treat the performer as idle and the mouse will move the arm. `performGesture` must clear any waiting request so a direct gesture replaces it. The run gets a `keyed` flag so the ending logic only applies to key-requested gestures.

I'm checking these edge cases. A mouse away at the press that returns early should end ready. A mouse over at the press that leaves early should end at rest. A mouse returning inside the last fifth must not change anything. An index out of range still returns false. The ready pose must stay short of a pointer's reach, or ending ready would re-engage the pointer by itself.

For tests, I'll update the existing one to the new name. Its mouse was over the area, so the right wrist target must equal `readyWristPosition` when the gesture ends, and the pointer must stay disengaged until the mouse moves. A new table-driven test runs `wave` with seed 5 in several cases: off the area throughout, over throughout, away then back early, over then away early, and back only in the last fifth.

Each case counts the gesture's frames once in a probe rig, because a given seed from a given stance lasts the same time. It then flips the mouse at a share of that count and checks the following. The end wrist equals the ready or rest position within 1e-5. After smoothing, `poseDistance` from the recogniser's rest reference (elbows 155, elevation 15) is above or below the 20-degree threshold. The pointer stays disengaged. When the hand was over the area at the press, the wrist hangs at rest for frames 15 to 27. Finally, the late-return case's largest per-frame step must not exceed the undisturbed case's, which pins down the no-jump rule. That needs `<string>` and `<vector>` and the gesture and body headers for `poseDistance` and `restWristPosition`. The paint app test covers the end-to-end tool keeping.